Text extracted from PDFs made with bitmap fonts converted from TeX comes out wrong where a glyph is named only by its code. A section sign at code 167, named "a167", reads as an arrow, so "§2.2" is extracted as "➜2.2". The cause is that the font's ToUnicode map gives such names their ZapfDingbats meaning. In these fonts, a code whose map reading is exactly that dingbat should read as the standard encoding's character. Three kinds of font should keep their map readings: maps that say something else, names that number a different code, and genuine ZapfDingbats fonts and their clones.

Today, when a font has a ToUnicode map, the constructor only consults the Differences names for renamed codes, and only to override the map when it looks like a code-derived map (control codes, or a Latin-1 value for a name beyond Latin-1). A name like "a167" at 167 falls through: the map says U+279C, which is what the Adobe glyph list gives ZapfDingbats' "a167", and nothing contradicts it, so the arrow stands. The map was evidently generated from the names, not from what the glyphs are.

I want to recognise names that merely number their own code: "a" followed by the code in decimal, with no leading zero and nothing above 255. For such a renamed code, in a mapped font without a predefined base encoding, I look up what the full name table gives the name. If that is nonzero and the standard encoding has a character at the code, I record the pair of the dingbat and the standard character. When decoding, I swap in the standard character only if the core's text is exactly that one dingbat. That keeps any map saying something else (say 'A' at 121) authoritative, which a blanket override would not. I could instead extend contradictsName, but that test sees only the map's values and the name's character. This case needs the name, the code and the font's identity together. So a separate small table, allocated only when needed, is cleaner.

Edge cases: a name numbering another code ("a65" at 66) must keep the map's ✶. Fonts whose name contains "dingbat", "zapf" or "pzdr", in any case, are skipped, since their a-numbers are their own. Codes where the standard encoding has no character are left alone. Fonts with a base encoding are skipped, because the standard encoding isn't theirs. The header comment on unicodesForCode and the private member declaration need updating to describe this.

The test should build Type 3 fonts with Differences a65/a121/a167 at 66/121/167. The first map gives dingbats for all three, and the second gives § and 'A'. It should also build a ZapfDingbats clone with the dingbat map. It should pin 167→§, 121→'y' and 66→✶ kept in the first font, 121→'A' kept in the second, and the clone's 167→➜.